Deleting selected equipment is slow on large drawings. The delete already walks the drawing to find the cables attached to the devices. Afterwards the schemes manager walks it again to refill the cable table. The cable table should be filled from what the delete already found, so one walk is saved. It must show exactly what a fresh read would show, and nothing when the delete fails or is refused.

Today `DeleteSelectedEquipmentItems` calls `RemoveEquipmentItems` and `RemoveCablesOfDevices` under one lock. Both note what they erase into a `WriteCheck`, then `ApplyNoted` runs and the drawing is regenerated. The caller gets only a `Result`, so the manager's refill calls `AutoCAD_Get::GetCableList()` and walks the drawing again. `RemoveCablesOfDevices` already walks every cable to find those owned by the names. I am letting it also leave the list that remains, and passing that list out through an optional out-parameter. The out-parameter defaults to null, so other callers keep their behaviour. It is also the smaller change compared with returning a richer result type.

The list is only true once the noted objects are really gone. So I reset the output before anything happens and assign it only after `ApplyNoted` succeeds. Every failure path (the removers failing, a refusal, a failed apply) leaves it empty, and the caller falls back to reading. I ask for the remaining list only when the caller wants it.

The tricky part is that number texts are erased by what they read, not by whose cable they are. A text reading "X9" or "K5 " survives. A text that also carries another cable's shape record goes with that cable. The computed list must follow those rules exactly.

A test should compare the remaining list with a fresh read, row for row and field by field including Id, type and length. It should cover both the checked path and the unchecked path. The manager's `Refill` also needs to accept the list and fill the cable table from it. Its old `CablesOf` counting walk can probably go.